The windows are reachable only through global pointers that each window's source defines, and they are built and torn down by a free create/destroy pair. I want one owner that creates the records and windows and hands each what it needs. The existing tests must still reach the windows by their familiar names.

Today the fixture's createWindows calls korvan::CreateWindows, and destroyWindows calls korvan::DestroyWindows when windows_ is set. Those functions fill and clear globals such as Summary. The Summary global is defined in the summary dialog's source, and the other window pointers probably live in their own sources too. Windows such as TSummary reach Form1 and Form4 through these globals instead of taking them in their constructors. I am moving ownership into a korvan::Application whose constructor and destructor do the ordered creation and the hide-then-delete teardown. The windows lose their globals, so the fixture header now includes app/Application.h, keeps the Application in a unique_ptr member named app, and declares the window pointers itself as externs.

In the fixture source, those pointers are defined there, filled from the accessors after creation, and EditBox is taken from Setup->nameBox(). destroyWindows returns early when there are no windows, resets app, and then sets every pointer back to null, so none of them dangle between tests. Tests should pin down that all the pointers are null after teardown. They should also check that a teardown with a dialog still open, such as Setup, does not touch any half-destroyed window.